The source files no longer match the project's formatter style. Trailing comments in a run of declarations sit at different columns, and some lines run past the column limit. The code should be brought back to what the formatter produces so format checks pass and later diffs show only real changes.

In ScriptedJVLink's scripted-result fields, the trailing comments on opens, statuses and reads are aligned to one column. The comment on explanations, the longest declaration in the run, sits further right. The formatter aligns consecutive trailing comments to a single column, so those three comments need to move out to line up with the explanations one. Nothing else in this file looks off. The reason is probably hand edits made without running the formatter, the same drift as in the other files: long test strings, the StandInJVLink constants and its Explain switch, the FrameDamage fields, and the VOLQ_ROUTINES macro backslashes.

I'll run the formatter rather than hand-pad, so the columns match its rules exactly. The change is whitespace only. No declaration, default value (opens still starts with one Open{}) or comment text changes. The existing tests only need to build and pass unchanged. A format check is what should pin this down.